When boxsim's packet loader checks a received image against the image file named in the tool's command, it quietly passes whenever that file is missing, unreadable, or not a PAD image it can parse. A bad upload can then look verified. The comparison should never pass without actually being made. If the file cannot be read or understood, the box should fail the check with a reason. If boxsim was never given the tool's command, the report should say so.

Right now `compareWithToolImage` in this file takes a plain byte span, `setup.toolImage`. An empty span stands for two different cases: boxsim was not given the command, or the file could not be read. In both cases the function returns no problem. It also returns early when `inspectPad` finds the layout invalid. So an unreadable or malformed tool file counts as a match. The root problem is that the span cannot record a path or a read error.

I'll move the comparison next to the other image checks and give `BoxSetup` a shared `ToolImageFile`. That type carries the path, the bytes, an error string and whether the path is not a regular file. It defaults to an empty instance, so dereferencing it here is always valid. Only an empty path means "not given". A read error or an invalid layout becomes a problem that starts with "cannot compare with the tool's file" and includes the path. A mismatch still reports the two sizes and the first differing offset.

In the packet loader I pass `*setup.toolImage`. When the path is empty I add a `report.always` note saying the comparison was skipped. The code that fills in `BoxSetup` probably still needs updating to read the file through the new reader.

A test should pin down these cases. No path passes. A nonexistent path fails. A non-PAD file fails with the layout problem. A changed byte reports the difference. An identical payload passes.